The demo soundfont generator, make_demo_soundfont, builds its SF2 file with the SoundFont writer. That writer sits in the test-support tree under the testsupport namespace. A shipped tool should not depend on test scaffolding. The writer should become a proper library component that the tool and the tests both use in the same way.

Right now make_demo_soundfont includes tests/support/SoundfontWriter.h and pulls in testsupport wholesale, using SoundfontWriter, SampleDefinition and the gen helpers from it. Nothing about the writer is test-specific. It only serializes samples, instruments and presets into SF2 bytes. Its home in the test tree is the only reason a non-test tool reaches into test code. I am moving it to sf2/writer with namespace sf2::writer, not adding a copy or a thin wrapper, so that there is one implementation.

In this file that means swapping the include and the using-directive. I also re-align the continuation parameter of looped() because the indentation is off. Every test that used the writer needs the new include. Tests that still use MemoryHostFile or other helpers from testsupport keep that using-directive alongside the new one. The MIDI file writer probably goes the same way. The build needs the moved source in a library the tool links. The existing tests should still pass once they take the new include, and the generator should still build and emit the same file.